The test for the config field table keeps a second, hand-written mapping from each config block to a layout name string. It exists only so that the basic and extended blocks share one bit map. The same enumeration is also switched over in the buffer-size helper. That duplication is noise, and it is easy to let drift when a block is added. I want the test code to key its layouts on the block type itself and to say plainly that the basic block is the start of the extended one. It must check exactly what it checks today: the same reserved bytes, no double-claimed bits, and every element inside its block.

Today `bufferSize` switches over every `ConfigBlock`. Basic and Extended give 192, Door gives 424, and ReaderSetting and DeviceSetting fall through to 28. Beside it, `layoutName` switches over the same enumeration again to produce the strings "basic", "door", "reader" and "device". The test `ReservedBytesAreExactlyTheOnesNoFieldDescribes` uses those strings to key a `std::map<std::string, std::vector<std::uint32_t>>` of per-byte bit masks. Afterwards it compares the untouched bytes of each layout against the documented reserved sets. The strings carry no information beyond the block, except that Extended is folded into "basic".

The only reason for the string layer is that one fold. I can say it directly: key the map on `ConfigBlock` and map Extended to Basic at the point of lookup. That removes `layoutName` entirely. The `untouched` lambda then takes a `ConfigBlock`, and the four expectations name `ConfigBlock::Basic`, `Door`, `ReaderSetting` and `DeviceSetting`. `std::map` needs ordering on the key. A scoped enum compares with `<` through `std::less`, so no extra comparator is needed. I'll move the explanatory comment that sat above `layoutName` onto the test itself and add a sentence saying the basic block is the start of the extended one, since that is now the only non-obvious step.

I could instead keep a switch and return a `ConfigBlock`, a `canonicalLayout` helper of sorts. But with a single special case that is more code than the inline conditional, and it would reintroduce the exhaustive switch I'm trying to drop. The same reasoning applies to `bufferSize`: a five-case switch with two fall-through groups and a `break` collapses to one check for Door (424) and a conditional for Basic or Extended (192) versus everything else (28). Losing the switch also loses the compiler's warning about unhandled enumerators. That is a trade-off. For a test helper whose default of 28 already covered the last two blocks by falling out of the switch, I accept it.

Now the edge cases. `taken.resize(bufferSize(f.block), 0)` is called with the field's own block, not the folded key. Extended fields therefore size the shared Basic vector to 192, which is the same as Basic, so the fold does not change sizes. The reserved range for basic stays 164 through 189. The Door set, 16–19, 37–39, 73–75, 109–111 and 145–147, is unchanged and only reflowed. So are the reader set {11, 19, 27} and the device set {1}. `subdividesAnother` and the `fieldFits`/`layoutSize` assertions are untouched.

Nothing else in this file should depend on `layoutName`. I still need to grep the project for any other user before deleting it, since other test files may have copied the pattern. The neighbouring test files are getting a similar tidy-up, folding small helpers and split tests together, so this fits that direction. It is not a behaviour change in production code.

What the test should pin down is unchanged, and that is the point. Every field lies inside its block. No bit is claimed twice except by fields that deliberately subdivide another. The bytes no field describes are exactly the documented reserved ones, per layout, with Basic and Extended sharing a map. If I got the fold wrong, for example by keying Extended separately, the Basic map would lack the Extended fields' bits and the Basic check would fail on the bytes only those fields describe. A wrong `bufferSize` value would shift the reserved sets. Either mistake shows up in the existing expectations, so no new assertion is needed.